When analyze_repo streams git's output through a pipe, git writes each commit with its own system call and wakes our process for every one. On large repositories this costs throughput for nothing. Git's output should arrive fully buffered, in far fewer writes, with parsing and error reporting unchanged.

Today analyze_repo hands runner.run a command and a sink that feeds each chunk to the parser. After a parse error it stores the message and keeps draining, so that a git failure, if there is one, is the error reported. The child inherits our environment untouched. When git's stdout is a pipe, it flushes after every commit, which means a write per commit and a wake-up on our side per commit. Setting GIT_FLUSH=0 makes git buffer fully. The text is the same, so the parser needs nothing new.

Our environment is shared by the whole process, so I don't want to modify it. I'd rather let run take per-call overrides. That means the ProcessRunner interface gains an environment parameter, and SystemProcessRunner builds a child environp for posix_spawnp. That environp is the inherited entries with each overridden name dropped, then name=value for every override. When there are no overrides it passes environ as is. Any fake runners in the tests also need the new signature. A test should check that GIT_FLUSH=0 reaches the child, that an inherited variable with the same name is replaced and not duplicated, and that parse and git-failure reporting behave as before.